When a POP3 server says in LIST that a message has a certain size and then sends far more, either because it lies or because the data never ends, the check keeps reading and writing with no limit. Instead, the check should give up on that message once it is clearly too long. It should tell the user in the status line that the message stays on the server, keep nothing of it on disk, record nothing as taken, and leave the message on the server for a later check.

At present `TPOP3::Download` reads the retrieved message in chunks until `TEndOfData` sees the terminator. It writes each chunk and clamps the progress bar at 100. Nothing compares what has been written with the size LIST gave in `expected`. A lying or endless server therefore fills the disk and holds the check for as long as it likes. The listing and header reads already fail on endless answers, but the message body does not.

I want a bound derived from the listed size: twice `expected` plus a fixed leeway, `kSizeLeeway` of 64 KiB. An exact match would be wrong, because servers count line ends differently, dot-stuffing adds bytes, and some add headers. No honest server sends double. If LIST gave no size (`expected <= 0`), there is no limit. The check runs after `end.Feed`, so a message that ends inside the last chunk still completes. Once the bound is passed, I show the status text, call `Disconnect` and throw `EMailError`. I disconnect rather than send QUIT so the server commits no deletions and the message stays there. I still need to confirm that the existing `catch (...)` removes the `.part` file and that no taken record is written.

The test should have LIST report 1000 bytes while RETR streams about 400,000 bytes without a terminator. It should expect `EMailError` and the exact status text naming message 1 and 1000 bytes. It should also check that `gotNew` stays false, that neither `Home1.tsg` nor `Home1.tsg.part` exists, and that `Home.taken` is absent or empty.